In the gradient-row decoder, rows that do not qualify for the run path still go through the general coded-unit loop, and its bit reader refills are checked against the frame's bound every time. Rows near the end of the frame, where the worst case of 16 bits per codeword could load past the bound, need that check. Most rows do not, so they pay for it anyway. The goal is bit-identical output with no load past the frame's bound. Rows that cannot overrun should decode faster, and rows that might overrun should stay correct.

Today decodeRows sends a coded gradient row with r > 0 to gradientRunsRow only when `runs` is set, which means its codewords are long. Every other such row goes through codedUnits with a unit lambda and, when vectors are enabled, a vector-span callback. Its refills have to allow for the row possibly running near the end of the buffer. That cost applies to every row, even though only rows near the frame's tail can run past the bound.

gradientRunsRow already tests the bound where it needs to. So I'll widen the condition for taking it: a row also goes there when `br.loadsWithin(runReadBytes(uint64_t(units) * N))` is false, meaning its worst-case read might load past the bound. Every row left in the unit loop is then known to stay within the bound. For those rows, when kRuns is compiled in, I can use a plain `units_` loop whose read calls `unitSymbols<Shape, true, true>` with unchecked refills. When kRuns is off, the codedUnits/vector path stays as it is, because no run path exists to take the risky rows. Routing by a bound test is better than keeping a checked fallback in the unit loop, since it puts the test on one side of the branch. The `uint64_t` cast keeps `units * N` from overflowing in 32 bits.

Edge cases. Whether runReadBytes covers kSymbolOvershoot and whether loadsWithin measures from the current bit position both still need a look. Also, the run path may now see rows with short codewords, so its overshoot reasoning has to hold for any row. That is why I'm adding a static_assert that kSymbolOvershoot <= 2 * N in gradientRunsRow, which keeps a run's overshoot within the two units after it. I should also confirm that the template flags to unitSymbols really mean unchecked refill. And with kRuns on, this path no longer uses vec.groups; I need to check whether that affects performance or any state that groups sets up.

Tests should decode frames whose last gradient rows end exactly at, and just short of, the buffer bound. They should run with kRuns enabled and disabled, and with short and long codewords. Output must match the reference, and a bounds-checking build should report no reads past the end.